When the user browses for a directory on the directory-choice page of the setup wizard, the dialog title switches to the browse text and keeps it after they return. The window caption should go back to what the directory-choice page showed before browsing began.

DoBrowse in TSetupDirChoice changes the dialog caption to TSetupPage::Text(34), shows npSelectDirectory, and waits in a loop while PageState() is psWaiting. A local Restore struct with a destructor then puts back the enabled state of the three wizard buttons and shows npDirChoice again. The caption is never put back, so after browsing the dialog keeps the select-directory caption. Because the destructor runs on every way out of the function once Restore is built, including exceptions thrown while waiting, it is the right place to restore the caption as well.

So I read dialog->caption() into a std::string before calling setCaption, keep that copy in Restore by value, and call setCaption with it in the destructor, before showNotebookPage(npDirChoice). Storing a copy and not a pointer avoids depending on the caption's storage. A test should open the browse step and then leave it, both normally and through a thrown error, and check that the caption equals what it was before.